In the equipment basic-info form, the form remembers the switch's stacking mode so that the reboot warning only appears when the user really changes that mode. If the user picks a new mode and then presses Refresh, and that read fails (an error reply or no answer at all), the form takes the user's unsaved choice as the switch's mode. The next Set then skips the "The Device will reboot." warning, and it may leave the stack-mode write out too. A failed read must leave the remembered mode unchanged.

At present Read() calls FRequest->Get() and then always copies cbxStackMode->Text() into FSavedStackMode. The comment says this value is meant to be the mode as the switch has it now. When Get fails, the combo box is probably not refreshed and still holds whatever the user picked. The form then records that pending choice as the switch's mode. When the user presses Set, the text matches the saved mode, so no change is detected and the reboot warning is skipped. The stack-mode varbinds are likely skipped as well.

The fix is to update FSavedStackMode only when Get reports success, which means relying on its return value being true for a good read. I could instead reset the saved mode to empty, or store it back from the box after a refresh. That would make every later Set look like a change even when the user has changed nothing. Keeping the last value the switch actually confirmed is the accurate state. The first read in FormCreate uses the same path, so a failed initial read leaves the saved mode empty or at whatever it was before. That case is worth a look but is outside this fix.

The test should cover both ways a read can fail: a genErr reply to the Get, and a Get that is always dropped, with a short request timeout so the test does not hang. Start with stacking enabled, pick "disabled" in the box, press Refresh under the fault, then check that the box still says "disabled" and SavedStackMode() is still "enabled". After clearing the faults, Set must raise the reboot box and send exactly one Set carrying .7.0 and .6.0, both as Integer 2.